When PORT names the terminal I am typing at through a path other than /dev/tty itself, such as "$(tty)", send should refuse it as "the terminal you type at". It does not today, because the controlling terminal is misidentified. The refusal should also come before any input is read.

controlling_terminal opens /dev/tty and returns the st_rdev that fstat reports for it. But fstat on that descriptor describes /dev/tty itself, the generic alias, not the terminal behind it. So the device it returns never equals the device of "$(tty)" or any real pseudo-terminal path. The "terminal you type at" check therefore only catches the literal /dev/tty, and other checks have to cover the rest. On Linux, the TIOCGDEV ioctl on that descriptor names the actual device. I'll use it when the header defines it and return 0 otherwise, which keeps the existing meaning of "no controlling terminal". Guessing the terminal from stdin or stderr would be wrong when those are redirected. Whether the ioctl's number compares equal to stat's st_rdev, and whether sys/ioctl.h is already included, still need a look.

The test should feed a FIFO that nobody writes to instead of a stream file. Any row that reads input before refusing then hangs rather than passing. That pins down refusal-before-read for /dev/tty, "$(tty)", the pty master and the console, along with the "is the terminal you type at" message.